The test trigger that runs a command after the Nth matching call accepts a path fragment, but it matches that fragment anywhere in the path. There is no way to aim it at a folder's own call, such as the backup's top folder, without also firing on every path beneath it. I want a way to say "this path must end here" so a trigger can pick out one exact folder. The header comment should document this.

Right now `after` compares the call name and then, unless the path part is "*", checks `path.find(t.path_part)`. Any path that contains the fragment counts. So a trigger on "/bak" also fires for "/bak/a/b", and the count in `t.seen` advances for every file under the folder. That makes it impossible to say "after the first stat of the backup root" when the engine stats many children first or in between. A full regex would be heavier than this test hook needs. A trailing '$' is the familiar anchor and reads naturally in an environment variable such as MIRT_TRIGGER.

I'll add a small `holds` helper. If the fragment is empty or doesn't end in '$', it keeps the substring behaviour. Otherwise it drops the '$' and requires the path to end with the rest, with a length check first so `compare` can't run past the start of a shorter path. A lone "$" leaves an empty suffix and matches every path, which is acceptable. "*" stays handled before the helper is called. Whether a trailing slash on the path defeats the anchor probably needs a look at how callers pass paths. Tests should pin these cases: "/bak$" matches "/x/bak", does not match "/x/bak/y", does not match a path shorter than the suffix, and a fragment without '$' still does substring matching.